Stopping the MQTT publisher hangs when the broker accepts the TCP connection but never answers. A stop should end promptly and leave the publisher disconnected, even while a connection attempt is still waiting on a silent broker. A regression test should cover this.

Today `MqttPublisher::run` calls the blocking `mosquitto_connect` or `mosquitto_reconnect`. So a stop that arrives while the connect is underway waits on the library before `m_stopping` is ever checked. In `serve`, a stop before the session is up still falls through to `mosquitto_disconnect` and the `StopFlushLimit` wait, although there is nothing to say goodbye to. I'll switch to `mosquitto_connect_async` and `mosquitto_reconnect_async`. Per the library docs these block only for the host-name look-up. I'll also return straight away from `serve` when a stop finds `m_sessionUp` false. The "offline" retained publish and the disconnect then happen only once a session exists. A plain timeout on the blocking call would still stall a stop that arrives while connecting.

For the test I'll use a bare `QTcpServer` that accepts the connection and never replies. It starts the publisher, waits for the connection, queues a text with `FillText` so something is pending, then calls `stop()` and checks `isConnected()` is false. If stop still blocks, the test hangs instead of passing. The retry path for a failed first connect also needs a look, to see that it still behaves with the async calls.